The pinyin candidates test defines a small helper in an anonymous namespace. All it does is call find on a string for one ideograph, and its name hides that. Someone reading the assertions has to look up the helper before they know it is a plain search. That search result is exactly what the tests care about, so the indirection makes them harder to read. The test should say directly what it checks, with the same meaning as before and nothing new to learn.

Right now the test file has an anonymous-namespace function, Position, that takes a u16string and a char16_t and returns list.find(ideograph). Nothing more. Every use compares that result with another position or with std::u16string::npos. That covers the simplified-before-traditional check for chen, the zhang pair, the presence of 劉 under liu, and the loop over SurnameReadings that checks each ideograph appears under its surname syllable. The wrapper adds no meaning and makes readers guess whether it does anything special, such as failing hard when the character is missing. It doesn't.

I'll drop the helper and the namespace around it and call find on the result of PinyinCandidates at each site. For the chen case I keep a named string and take simplified and traditional from chen.find. For zhang, calling PinyinCandidates twice inline is fine, because the function returns the same list each time. The behaviour stays the same. find returns npos when the character is missing, so the ASSERT_NE on traditional and the EXPECT_NE checks against npos keep their meaning. EXPECT_LT still compares raw indices. A missing simplified character at npos would still fail the ordering check against a traditional character that was found. The std::hex streaming of surname.ideograph on failure stays as it is.

No test behaviour is meant to change, so the test needs no new cases. It should still pass unchanged: level-1 characters before variants, surnames offered under their surname reading, and no candidates for u"", u"zh", u"wangg" or u"Wang". It is worth checking that nothing else in the file used Position once it is gone.